Our settings files grow for years, but every access to one still reads and parses the whole file, and every save rewrites all of it, even when one value in one section changed. Opening the same unchanged file again repeats all of that work. The separate section-only reader does not cover writes. I want reading to cost only what is actually looked at. I want saving to touch only what changed, while staying all-or-nothing if interrupted. A file that is loaded again and unchanged on disk should not be read again, and a file changed by someone else must be read afresh.

Right now the path constructor reads the file through fileio::readIfExists and hands the bytes to fromBytes. That function decodes every line (UTF-8 after a valid BOM, otherwise cp1250) and runs parseLine on every non-header line, up front. commit serialises everything through toBytes and fileio::joinLines and replaces the file with fileio::writeAtomically. The only way to avoid the full parse is loadSection, which scans headers and then parses one slice of the file. That result cannot be written back, so any caller that writes pays the whole cost twice: once to parse and once to rewrite. The cost scales with the size of the file, not with what is touched.

My plan is to keep the raw bytes on the object and have fromBytes only find section headers. Each section records its byte range and its offset on disk. A section is parsed on first access through findSection, or when a write touches it. Header detection has to agree with what the full decode and trim would have accepted. So I skip leading bytes that decode to trimmable characters: space, tab through CR, and 0xA0. Then I check for '[' and only decode the line if it might be a header. For the encoded form each line is decoded first, since its raw bytes say nothing about brackets. The first section has no header, so all its lines go through parseLine. In other sections the first line is kept as the header text. With lazy parsing, loadSection no longer earns its place, and setUnmodified goes with it. Their callers probably need a look.

On commit, I walk the sections while their disk offsets still line up. Unchanged sections stay where they are. A changed section whose bytes keep the same length becomes a patch at its offset. At the first section that grew, shrank or moved, everything from there on becomes one tail patch. I write in place only when all of these hold: there is no exact mode, the file is not flagged for a whole rewrite, the changed bytes are less than half the new size, and the file's identity still matches the one recorded at load. Otherwise I assemble the full content and use writeAtomically as before. The interrupted-write guarantee then depends on fileio gaining an in-place writer backed by a rollback file, plus a recovery step that runs at load.

Some files cannot be patched byte-for-byte, so they are marked for a whole rewrite. These include a file with a UTF-8 BOM (it is written back as cp1250), any line not ended by CR LF, and a change of form. After a commit I refresh stored bytes, offsets and disk state, so the object describes what is on disk.

For reuse I keep loaded files in a process-wide table keyed by path and form. The table is deliberately never destroyed, because destructors run at exit and hand files back to it. The move operations transfer the reusable flag, and the destructor returns an unmodified file that exists on disk. A lookup succeeds only if the identity matches. I take the identity before reading the bytes, so an edit that lands between the two makes the next load miss and read the file again.

Tests should show three things. First, in-place changes of every shape (same length, growing, shrinking, new section, deleted key) give exactly the bytes a whole rewrite would give. Second, a write cut short at each step leaves either the old file or the new one, never a mix. Third, a file changed behind the program's back is read again and not served from the kept copy.